Writing a RUVA index file over a name where something already exists needs to behave predictably, and tests should hold it to that. A write must not block on a named pipe or write through a symlink at that name. A plain file, pipe or link there should be replaced by a regular index file. A directory there should make the write fail. No temporary file may be left behind in any case. A reader that already has the earlier file open must keep reading it intact. Finally, new and replaced files must get the same umask-derived permissions.

Today write_ruva_file goes through AtomicFile::create. That picks a temporary name beside the target, using a static counter. The existing tests cover concurrent writers of one name leaving one valid file. Nothing pins down what happens when the target name is already taken by something other than an earlier index. I still need to check how the temporary is named, what mode it is created with, and how it is cleaned up on failure. Those three details decide every case I care about.

The risks are specific. If anything opens the target itself for writing, a FIFO there blocks the run until a reader appears, and a symlink there sends the bytes into whatever it points at. A rename of a fully written temporary avoids both, because rename replaces the directory entry and does not follow it. The same rename keeps an earlier reader working: its open descriptor still refers to the old inode, and the new bytes get a new inode. Writing in place with truncation, the way the store's copy_file still opens its target, would give none of this. That is why I keep the index writer on a write-then-rename path and do not let it touch the target's contents.

I am also reworking the temporary naming. Temporaries get a short hidden name, a ".dodidod-" prefix with the pid and a counter, so the staging scan never mistakes one for an index. Where /proc/self/fd is reachable, the file can be created unnamed and given its name through linkat on its /proc link. Either way, the test only needs to check that no entry starting with ".dodidod-" remains after a write, whether it succeeded or failed.

A directory at the name is the failing case. Renaming a regular file onto a directory is refused, so write_ruva_file has to return no value, and whatever temporary it made must be removed. Afterwards the directory should still hold exactly two entries: the obstacle and the unrelated "linked" file. Permissions are the other subtle case. The earlier file's mode must not carry over; under a umask of 0027 both a fresh file and a replaced one should come out 0640, which is rw for everyone minus the umask. The link count should be 1, which shows no second name for the temporary survives. That check matters most for the link-an-unnamed-file path.

Some neighbouring changes go with this. create_dir_all now checks whether the directory already exists before calling mkdir, since mkdir on an existing directory still contends with concurrent writers. The store's copy_file moves to an exclusive create first and skips rewriting a staged copy that already has the same bytes and mode. Those get their own tests in the store suite.

For this file I want three tests. The first loops over nothing, a file, a pipe, a symlink and a directory at "n-2-2.rbixb". For each it checks success or failure, that the symlink's target is untouched, that no temporaries are left, that the result is a regular file by symlink_status, and that its documents read back with chunks {2, 4}. The second holds the first file open with fopen, rewrites the name, and expects the old bytes from the held stream while the path itself now reads different bytes. The third sets umask 0027, writes once fresh and once over a file that was chmodded to 0600, expects mode 0640 and one link both times, and restores the umask at the end. That needs <cstdio> for the held stream.